Two tests in the event-loop waiter suite each build the same setup inline: a batch of loopback socket pairs where every local end gets a handler that drains everything readable and adds the byte count to a shared atomic counter, with the peer ends collected for the test to write into. The two copies have already drifted, since one reads in 16-byte chunks and the other in 64. I want that setup to exist once, so both tests build identical counting sockets and a future fix to the draining logic cannot be applied to one test and missed in the other.

Today both HundredsOfSocketsUseWaiterThreadsThatAreParkedAndReus… and TrafficWhileRegistrationsChangeLosesNoWakeUp open with a loop. It calls pairs.make() kSockets times, pushes the peer into peers, and wraps the local end in an FnPolledFd. That handler recvs from self.ipd()->socket() until recv returns nothing positive, adds each result to the shared bytes counter, and returns false. The only difference is the buffer size: 16 in the first test, 64 in the second. Neither test depends on the buffer size. Each only checks the total in bytes, and the loop drains until recv stops returning data, so the chunk size only changes how many calls it takes.

I'll add a free helper next to cpuSeconds. It takes the LoopbackPairs, a count, the atomic counter and the peers vector, and returns the vector of FnPolledFd. I'll standardise on 64 bytes. The lambda will capture bytes by reference explicitly instead of using a blanket [&]. bytes is owned by the test and outlives the fds, so that one reference is fine. I'll also rename the lambda's local n to got so it doesn't shadow the count parameter.

I considered having the helper own and return the peers as well, but the tests already declare peers and go on to use it. Passing it by reference keeps the call sites down to one line and leaves everything after the setup unchanged. Returning the fds vector by value is just a move of unique_ptrs. A small fixture class would also work, but it would be heavier than these two call sites need.

No production code changes, and the order of events within each test stays the same: the sockets are made before LoopThread starts, as they are now. The tests themselves are the check. Both should still pass with the same assertions on bytes. Any other test in the file that builds the same pattern could probably use the helper too, but that still needs a look.